The picture menu reaches into the picture viewer for page-picture lookups and title-glyph index numbers. This couples the two forms and keeps a second copy of the minimise and close glyph numbers that could drift out of step. Each should have one shared home that both forms use.

Right now PictureViewer declares static picture(), which returns a page's first img element and raises when there is none, and static pictureSize(), which returns its natural width and height and raises InvalidPicture when either is not positive. It also hard-codes kMinimise as 1 and kClose as 3. PictureMenu calls PictureViewer::pictureSize for its dimensions caption and uses PictureViewer::kClose and kMinimise for the title glyphs. So the menu depends on the viewer only for helpers that belong to neither form. The glyph numbers probably also live in forms::TitleGlyphs, which the viewer header already includes, so they are duplicated.

I'll move both document helpers into a shared media unit as free functions, media::picture and media::pictureSize, with the same behaviour. I'll make the viewer's constants alias forms::TitleGlyphs::kMinimise and kClose instead of repeating the literals. The menu then uses TitleGlyphs directly and includes the new helper header instead of the viewer's header. That also lets the QSize include go from the viewer's header. A test should pin down that a page with no img still raises ObjectVariableNotSet, and that a zero-sized picture still raises InvalidPicture. It should also check that the viewer's constants equal the TitleGlyphs values.